The dialog tests drive modal dialogs with a zero-delay timer that assumes the dialog is already the active modal widget. When that timing is off, or a click fails to close the dialog, `exec()` never returns and the run hangs. The tests should report a clear failure and keep going.

Right now `Exec` schedules a `QTimer::singleShot(0, ...)` that checks `QApplication::activeModalWidget()` with `EXPECT_EQ` and then runs `act` anyway. If the timer fires before `exec()` has made the dialog modal, the check fails and `act` works on a dialog that is not up yet. The other tests use `ASSERT_EQ` inside the lambda, which only returns from the lambda. In both cases nothing closes the dialog, so `dialog.exec()` blocks forever. The same happens when `act` leaves the dialog open, for example after a validation message.

I want one shared helper, `testing::WhenModal`, that runs the action only once the given widget is modal. The waiting lives in one place instead of being copied into three tests. After `act`, if `dialog.isVisible()` is still true, I add a failure and call `dialog.done(-1)`. That value differs from Accepted and Rejected, so a test checking the result also fails. The `QTimer` include goes away and every caller switches over. A test should pin down that a dialog left open produces a failure rather than a hang.